Clicking a column header to sort a very large rename list still stalls the window. The sort order is worked out in the background, but the rows are then rearranged on the UI thread, and every name check, duplicates included, is redone afterwards as if the whole list had changed. Sorting a list of that size should keep the window responsive, and each row should keep its check marks.

Today clickSort computes `order` through runWhileIdle, which gets m_idle when there are at least 20000 rows. Only after that, between layoutAboutToBeChanged and layoutChanged, it builds the sorted vector on the UI thread by moving each row out of m_data.m_rows. For a huge list that loop is the freeze. I can't just move the rows on the workers, because the window keeps painting from m_data.m_rows while they run, and moved-from rows would show up empty. So the workers build `sorted` as copies. A row's texts are shared rather than duplicated, so this is affordable, and the UI thread only has to swap the vectors. The old rows still hold a reference to every text, and letting go of roughly a million of them is slow too. So after layoutChanged I clear `sorted` and `order` in a second runWhileIdle with the same `idle` choice, which I now compute once. `order` has to stay alive until that point.

The other cost is NameChecks treating layoutChanged as a full change. I'll emit a new rowsPermuted(order) between the two layout signals. It tells listeners that data row i is now the row that was row from[i]. NameChecks can then permute its per-row state and hashes and skip the next listChanged. It only does this when its state is fully current and the sizes match; otherwise it still rechecks everything. A test should sort a list with duplicates and confirm that the marks follow their rows and that the row contents come out in order.